Form files cannot give a colour in web notation. A value such as #ff0000 does not parse as a colour today, and #123456 is taken as a character code. Colour properties should accept #rrggbb as written, and also quoted as '#ff0000'. Error messages should show the value as the author wrote it. Text properties should keep reading a lone #nnn as the character it codes.

The lexer now sends anything starting with '#' to ReadString, where #nnn is a character code joined with quoted pieces. A colour property takes only an integer or an identifier that IdentToColor knows. So #ff0000 never reaches the colour code, and #123456 reaches it as a UTF-8 character. I add a value kind for '#' followed by letters and digits with at least one letter among them, keeping the '#' in Text. Because codes are decimal, a letter is enough to tell the two apart. For the ambiguous all-digit case, I keep it a string but record its spelling in a Hash field. That field is set only when the string is exactly one decimal code, not joined, not #$41, and not quoted '#123'. Keeping it a string lets text properties behave as before.

Then the colour branch also accepts vkHash and vkString and looks up Hash, falling back to Text. Spelling and Describe need to show the hash form. A test should pin down #Ff00zz becoming vkHash, #123456 keeping Hash along with its decoded text, the joined forms leaving Hash empty, and the length limit on an overlong colour.